When a sale is edited from today's list, or a goods, operator or customer entry is deleted from its list, the program finds its target again by name, or for a sale by goods and time. It then acts on the first record that matches. Two sales of the same goods in the same second, or repeated names, mean the wrong record can be changed or removed. A file that changed after the list was read is acted on without any notice. Edits and deletions should touch exactly the record on the chosen line. If that record is gone or changed, the user should be warned and nothing written.

Right now, picking a record means passing loose keys. Before opening `Frm_编辑`, `TodayPanel::edit_selected_record` fills `state.editGoods`, `editTime` and `editPath` from the selected line's text. `del_KeFu` takes only a name and removes whatever `first_named` finds. `del_shop`, `del_use` and `find_goods` likewise take a name or code. This file is a table of procedures that drive those entry points against a shop that `fill_shop` fills with known data. It mirrors the old calls: R_File sets the three edit fields for 茶 at 09:00:03, the sale entry's `add_line` gets a callback that just returns true, and the delete procedures pass a bare name.

The cause is that a line's text is not an identity. The edit window test data shows it plainly. Two 可乐 sales share the time 15:05:09, and the old lookup always lands on the first one. Deletion by name has the same flaw. None of these paths can tell when the file was rewritten between reading the list and acting on it.

I'm moving every list over to a `store::RecordRef` (path, record id, and the values as they were read). Each action is then handed the ref of the chosen line rather than keys to search with. The actions check `file.holds(record)` before removing or editing. If that check fails they warn with `sales::stale_record_message()` and write nothing. The edit window gets a `record_gone()` so that `edit_selected_record` skips `exec()` after the warning. I'm not taking the cheaper route of keeping `first_named` and adding a tie-break. No search key can pick between two identical sale lines, and searching would still miss stale data. Keeping the values inside the ref is what makes the staleness check possible.

In this file, I need the refs to match what `fill_shop` actually writes, or `holds` will refuse them and the procedures will only exercise the warning path. `tea_record` describes the fourth sale line in the day file with id 4. Its values are 茶, the three prices, operator "002", time 09:00:03, an empty field, `sales::kWalkInCustomer`, and `startup::receipt_number_text(2)`. The line handed to `add_line` has to use operator "002" for the same reason; "001" would no longer agree with the ref. For the catalogues I'm adding `second_record(path, values)` with id 2. The shop file's values are 茶, 2.50 and an empty third field, and the operator and customer files hold just "002" and 李四. I'm inferring that ids follow the order in which `fill_shop` writes records; that needs checking against `DataFile`. R_File now sets `state.editRecord`, and `add_line` gets a callback that returns the tea ref.

Beyond this file, `AppState` swaps the three edit fields for `editRecord`. `read_KeFu`, `read_use` and `read_shop_list` return names together with refs. `TodayPanel::add_sale` takes the new sale's ref instead of an amount. `list_lines.h` probably has no remaining users and can be dropped from `TodayPanel`. The edit window must also accept an empty ref, since its layout test opens one that way.

Tests should pin down three things. Opening the second or third 可乐 line shows that exact record, receipt 000007 or 000008. Saving writes only into the chosen record. A ref whose values no longer match causes a warning and leaves the file untouched, for edit and for each delete. The edit window should still clear `editRecord` after reading it, and should keep the day file held until it closes.